The raw-smoothing test wraps `SmoothRawVolume` in a tiny local helper. It is used only twice, and it hides how the function is really called: through a raw byte pointer, the three sizes, the channel count and a caller-owned output buffer. A reader has to jump to the helper to see that the output starts filled with -1. I want the test to call the smoother directly so every argument is visible where it is checked. The expectations themselves must stay exactly the same.

Right now `Smooth` allocates a float vector the size of the input, fills it with -1.0f, passes it to `SmoothRawVolume` and returns it. The test compares that result twice: once against an all-ones vector for a uniform 128³ one-channel volume of 255s, and once against the hand-built `expected` for the 9³ four-channel spike case. The helper saves a few lines, but it puts the out-parameter and the -1 sentinel somewhere other than the assertions that depend on them. This is the same kind of one-off helper I am dropping elsewhere in the test code, such as the byte ramp that an iota fill replaces.

I am inlining the calls rather than keeping or generalising the helper. I keep one `smoothed` vector. For the uniform case I construct it at the full size, filled with -1.0f, and call `SmoothRawVolume` on a temporary 255-filled `Bytes`. For the spike case I reuse the vector with `assign(bytes.size(), -1.0f)`. The sentinel matters in both cases, because it is how the test shows that every output element is written. Any slot the smoother skipped would stay at -1 and fail the equality. So I must refill the vector between calls, not just resize it.

The temporary `Bytes` only has to outlive the call, which it does as a full-expression temporary. Nothing else changes. The test should still pin down that the uniform volume maps to exactly 1. It should also check that the interior spike gives 1/7 to itself and its six neighbours within channel 2 only, and that the face byte is scaled to 1 while still feeding its interior neighbour.